Several viewer test files each carry their own private copy of the same helper that builds a blank white PNG page as bytes. The copies can drift apart and clutter every test. Tests should share one image helper, and sizes should be chosen at the call site.

This command-messages test defines its own file-local PngBytes() in an anonymous namespace. It renders a 40 by 30 white RGB32 QImage into a QBuffer as PNG and returns the bytes as a std::string. The fixture's SetUp fills session->images for keys 1 through 12 with it. The query-pane test and the annotation test carry the same body, differing only in taking width and height as parameters. The natural home for the shared version is the test-images support header, which already writes page images for tests through Qt and libtiff. I'll add a sized PngBytes(w, h) there and include QBuffer and QByteArray in that header.

Here I call testsupport::PngBytes(40, 30) explicitly. I could add a using-declaration as the other files do, but one call site does not need it. Passing 40, 30 keeps the pages byte-for-byte identical to today, so no assertion should need to change. Once the local helper goes, the QBuffer include may be unused, which is worth a look. The existing tests passing unchanged is the check that matters.